The record layout parser ignores several COBOL data clauses. BINARY-LONG and similar usages get no fixed size, UNSIGNED is dropped, and SIGN LEADING versus TRAILING, BLANK WHEN ZERO and unclosed literals are never recorded. Layouts come out wrong or unexplained, and the data editor cannot refuse such entries by name.

Today DataEntry keeps only a Usage enum from UsageFromWord. A word like BINARY-LONG therefore collapses to plain Binary, and its byte count has to come from a picture it may not have. isElementary only knows sizes through FixedUsageSize. SIGN parsing skips past LEADING or TRAILING but stores only whether the sign is separate. BLANK WHEN ZERO is not recognised at all. An unclosed literal on the statement never reaches the entry.

I add to DataEntry the usage word as written, the bytes the usage alone fixes, an unsigned flag, signLeading as an optional so it can be handed down from groups like signSeparate, blankWhenZero, and unclosedLiteral. Keeping the written word lets the layout show BINARY-LONG or POINTER by name instead of widening the Usage enum for each spelling. isElementary also has to count usageBytes > 0. The layout rows need matching fields plus a rejected flag. Tests should cover the POINTER and INDEX refusals, PIC N, and picture complaints such as more than 38 digits or more than one V.